The desktop authentication tests check the user, the arguments and DISPLAY of the external program it launches, and little else. They should also pin down the rest of how that program starts. It should lead its own process group and get exactly its two arguments, with any shell syntax in them passed through as plain text. Its environment should carry a fixed, minimal PATH and none of the engine's own variables, such as KEYSTONE_STATE_DIR. The exit-code cases should also reach the top of the exit status range, so that a regression in any of this shows up.

RunsTheProgramAsTheSessionUserWithTheTwoArguments checks only a few things about the launched program: uid, arg0 through arg2, DISPLAY, and the expected log lines. It would still pass if the child shared the engine's process group, got extra argv entries, inherited the engine's environment, or went through a shell that expands its argument. I want each of those pinned. The report path itself should carry shell syntax, a command substitution plus quotes and spaces. If the argument were ever run through a shell, a file named x would appear in the test directory, so I assert it does not exist.

For the environment check, I set KEYSTONE_STATE_DIR in the test process just before Run and unset it right after. The child must then report it as "<unset>", and PATH must equal "/usr/local/bin:/usr/bin:/bin" no matter what the test runner has. I also assert that pgid equals pid and that argc is "3". The fake desktop program probably has to start reporting pid, pgid, argc, PATH and that variable, and write "<unset>" when the variable is missing. That file still needs a look, and so does the launch code, to confirm it already builds a clean environment and a new process group.

In AnswersWithHowTheProgramEnded I swap the exit:200 case for exit:255, which should be answered as 255 and logged as "exit code ff". That covers the largest value an exit status can carry and checks the hex formatting at two full digits. The signal cases stay as they are.